The list-editing tests no longer fit the file list as it is now built. The list has been split into a plain store of entries and a separate Qt model that the window's view displays. The column constants also no longer sit on the model class. These tests still treat the window's file list as one combined object, so they do not build. The tests should check the same behaviour as before against the right layer. What the user sees, meaning rows, header titles and selection, should be read through the model. Row keys, counts and sort state should be read from the store.

Today every helper in this test reaches the list through `window_->fileList()` and gets a `FileListModel&`. It then uses that one object for everything. It calls `data`/`index` to read cell texts, `RowKey`, `entryCount` and `sortColumn` for store state, and `columnTitle` for the header text. It names columns as `FileListModel::BaseNameColumn` and `FileListModel::NewNameColumn`. With the list split in two, this no longer holds. The other tests moving alongside show the split. A plain list now carries `rowCount`, `entryAtRow`, `setRowChecked` and `setSort`. The column constants are free names that come with their own header. The window probably exposes the two halves separately, as `fileList()` for the store and `listModel()` for the Qt model.

The cause is only that the test was written against the merged class. The behaviour under test should not change. So the work is to decide, call by call, which layer each check really belongs to.

Anything that goes through a `QModelIndex` has to use the model the view shows. That covers `columnText` and `selectedRows`, which read displayed strings. It covers `rowCentre`, because `view_->visualRect` needs an index from the view's own model. It also covers the focus check in `removesSelectedRows`: `view_->currentIndex().siblingAtColumn(0)` is an index of that model, so its text must come from `listModel().data(...)` and not from the store. The header title in `clearsAndAddsAgainWithUndo` is also a view concern. I read it with `headerData(1, Qt::Horizontal)` and expect the same "↑扩展名" text. That still checks that the sort arrow and the translated title are shown, not merely that a sort column is stored.

State that is not about display stays on the store. This covers `entryCount`, `rowCount` compared against it, `sortColumn()` and `RowKey(0)` in `addsFolders`. In `addsFolders` I change the local to a `FileList&`. I could have routed these through the model too, but the model probably has no `RowKey` or `entryCount` of its own. Going through the model would also blur which layer a failure came from.

`movesDraggedRows` needs both layers. Unticking row A stays a `setData` call with `Qt::CheckStateRole` on the model. That is what a click on the check box does, and it keeps the test honest about the model's own preview refresh. So I keep a `model` reference for that and a separate `list` reference to the store. The rest of that test, which I still need to go through, uses `list` for later checks. Those checks have to be store calls or switch to `model`.

For the columns, `rows()`, `newNames()` and `selectedRows()` use the bare `BaseNameColumn`/`NewNameColumn`. This file probably needs the column header included, which I should confirm when building. After the change, the tests should pin down the same things as before. They should confirm the row order and new names as shown, the selection kept after removing rows with the view focused, and the store's row count agreeing with its entry count. They should also confirm the header arrow surviving a clear, and dragged rows landing in the expected order with the unticked row left out of the counter.